At the fee counter, when a read of the database fails, the screen looks the same as when there is nothing there. If a student's record can't be read, the counter acts as if no such student exists. If the fee structure can't be read, the cart comes up empty and the figures show 0.00. A cashier could take that for the real amount owed. A failed read should instead show plainly that it failed, with the driver's error text, and no payment should be taken on it.

Right now findStudent returns nullopt for four cases: empty text, a prepare that fails, an exec that fails, and no matching row. The caller has no way to tell these apart. classStructureLines and cartLines already report a failed read through *ok, but they drop the driver's message, so the screen has nothing specific to say. I'll add an optional QString *error out-parameter to all three, defaulting to nullptr so existing callers still compile. In findStudent I clear *error at the start, which makes an empty error mean "no student". When the statement fails, I fill it from lastError() only if that error is valid, because an ordinary miss on next() sets no error.

The alternative is to switch findStudent to returning a result type. That would touch every caller. An out-parameter matches the bool *ok style already used in this header, so I'll go with that. In cartLines the global-default read may overwrite error. It should do that only if the class read succeeded, so the first failure is the one that gets reported.

On the counter screen, when findStudent gives nothing and the error is non-empty, the screen should show a "could not be read" notice rather than just forgetting the student. The previously-paid figure shouldn't be loaded after such a failure either. In the tests, an unmatched number should leave error empty even if it started out non-empty. A student read from a renamed table should come back empty with an error that names student_admissions.